On a machine busy with other work, the shared power-iteration product in the eigenpair solver can run far slower than the same work done by the calling thread alone. The current fallback to working alone triggers on a rough proxy, how long the caller waits compared with its own chunk work, rather than on which mode actually finishes a job sooner. The decision should rest on the measured time of whole jobs in each mode. The slower mode should still be retried now and then, so a change in machine load is noticed. Results must not depend on the mode.

Right now `ChunkRunner::RunShared` times two phases: the caller's own `ClaimChunks` and its spin-wait for the helpers. When the wait is longer than the caller's own work, it counts a strike. Three strikes set `soloJobs_` and grow `soloStretch_`, doubling up to 4096, and `Run` then runs that many jobs inline. A job that finishes without waiting removes a strike, and one with a short wait removes a strike and can halve the stretch. The problem is the proxy. A long wait does not prove that working alone would be faster. Even when the runner goes solo, it still walks the chunks of a split sized for `runner.threads()`. The strike state also lives in the runner, which every caller shares, so different kinds of jobs affect each other's decisions.

I would rather have the caller decide. For a long run of equal jobs, the caller can choose between two splits, `UpperProductSplit(n, 1)` and `UpperProductSplit(n, runner.threads())`, and time each `UpperProduct` call with `steady_clock`. A small `SharingChooser` holds one exponential average per mode. The first four jobs run shared and the next four run alone, which fills both averages. After that it picks the faster mode and probes the slower one every `probeInterval_` jobs. That interval starts at 64, doubles up to 1<<14 while the probed mode keeps losing, and goes back to 64 once a probe makes that mode the faster one. If the shared split has only one part, the chooser always answers "alone". I expect the single-part split to make `Run` take its `chunks == 1` inline path, so no helpers are woken, but that still needs a look.

Everything for the old heuristic goes away: `soloJobs_`, `soloStretch_` and `strikes_` in the runner, the solo branch in `Run`, and the timing in `RunShared`. The `<chrono>` include moves to the solver. `Record` depends on `sharing_` from the latest `Share`, so every `Share` needs exactly one `Record` after it. It also reads whether the mode was preferred before it updates the average.

Tests should cover these cases. A chooser that cannot share always answers false. The first eight answers are four shared, then four alone. After those eight it follows the lower average. Probes land at the expected job numbers, and the interval doubles, stops at its cap, and resets to 64. Finally, the eigenpairs should come out the same whichever mode each step used.